The trim panel lets the user adjust the I/Q balance by hand, but it gives no readout of how much image rejection the current trim achieves, and it offers no one-click way to trim automatically. Users want both, so balancing the receiver stops being trial and error.

Today TForm1 owns the Receiver through a unique_ptr and holds a raw pointer to the SpectrumMenu that switches the spectrum extras. Nothing in the window measures image rejection. The Receiver also gains a capture_tap pointer, null by default, that is told about each input buffer once it is processed. I plan to put the measurement and the one-click trim in a separate TrimExtras object that the form owns, declared forward here. The alternative is folding this into FormCreate and the form's handlers, but that would pile more onto the form, and a separate object keeps the logic testable. The form exposes it through trimExtras(), in the same way it exposes spectrumMenu().

Order matters. TrimExtras is built in the constructor after FormCreate, so the receiver and the components already exist. It probably registers itself as the capture tap. The member is declared after receiver_, so it is destroyed first and never outlives the receiver it hooks into. Its destructor should probably clear capture_tap, which still needs a look. Tests should pin down that a freshly built form reports a reading once buffers flow, and that tearing down the form leaves no dangling tap.